The MCP tests repeat the same scaffolding in several files: the in-process tool-calling fixture, the canonical comparison of projects that differ only in freshly made ids, and the setup for running the built editor binary against a real tool server (finding the program, checking the port, giving it a private home, stopping it, calling a tool). The copies have already drifted, for example in whether the event loop runs while a tool is awaited and in how answer text is read. I want one shared version in the MCP test support so new MCP tests reuse it and the copies cannot diverge further.

Right now the edit bench header has an `EditToolsFixture` and `editBenchCanonical`, the tools test has its own `McpToolsFixture` in an anonymous namespace, and the real-run test has `realRunProgram`, an inline port probe, a long block that builds the process environment, and a scope guard that terminates the editor. Each one does nearly the same thing as a sibling, and they already disagree. The edit fixture calls `loop.runPending()` inside the `mcpSpinUntil` wait, and its `textOf` prefers `writtenText` over the first content text. The tools fixture does neither. The canonicalizer folds ids to upper case.

These belong in the shared MCP test header next to `mcpSpinUntil`, `mcpConnect`, `mcpExchange` and `mcpText`. It already pulls in `EditorFixtures.h`, so a fixture based on `EditorFixture` fits there. I don't want two fixtures that differ in one line. I'll make a single `McpToolFixture` with a `runLoopWhileWaiting` flag, false by default. `EditToolsFixture` becomes a subclass that sets it true, and the tools test aliases the shared one. The edit tools need the fixture's own loop turned because their answers wait on it, and the plain tool tests never did. A flag keeps both behaviours without a virtual hook.

The merged `textOf` takes the fuller form: error, then `writtenText`, then the first content text. For the tools tests this is a small behaviour change. Any answer there that carries `writtenText` would now read that instead of the content text. I still need to check that none of those tests relies on the old reading. The canonicalizer moves over as `mcpCanonical`. I'll fold ids to lower case rather than upper. That is harmless because both sides of every comparison go through the same function, and only the spelling of known ids in the output changes. It still uses the indented `toJson()`, as before, so the old comment's claim of compact JSON goes away.

For the real run, the program lookup keeps the two relative paths, `../lumo-k5` and `../../lumo-k5`. The two skip conditions fold into one function that returns the reason or an empty string. The caller then writes a single `GTEST_SKIP() << why`. Launching becomes an RAII struct that owns the `QProcess`. It creates `runtime` with owner-only permissions, points `HOME` and the XDG folders under the temporary dir, forces the offscreen platform and forwards stderr. Its destructor does what the scope guard did: terminate, spin up to 30 s for exit, then kill and wait 5 s. `listening()` waits for start (10 s) and then polls `mcpConnect` on the default port for up to 60 s. This replaces the separate assert on `waitForStarted`, so the caller should assert on `listening()`. The tools/call body builder becomes `mcpDefaultPortCall`, which takes already-serialized argument JSON. `realRunTool` then reduces to one call.

The header needs more includes: MagicState, MCPDraft, MagicShow, MCPPerform and MCPTools, plus QDir, QFileInfo, QHash, QProcess, QRegularExpression, QSet, QTcpServer, QTemporaryDir, `<memory>` and `<optional>`. Callers still have to be updated. The edit bench rows switch to `mcpCanonical`, the real-run test drops its local helpers and environment block, and the tools test drops its fixture. Whatever includes those files then no longer need can probably go, but each one needs a look.

No new test is needed. The check is that the existing suites behave as before. The edit bench draft-versus-live comparisons should still match under the new id folding. The tools tests should pass with the loop left unturned and the broader `textOf`. The real-run test should still skip cleanly when the binary is missing or port 47931 is busy, and it should shut the editor down even when an assertion fails partway through.